In the history dialog, the list columns have fixed pixel widths. Under some fonts these cut off the column headings or fixed-format cell text such as "12:00 PM". Columns should widen as needed so headings and values show in full, while keeping the list's usual widths when those already fit.

Right now CHistoryDlg sets each column to HistoryModel::kColumns[c].width, regardless of the header or view font. A larger or wider font therefore truncates the headings and the fixed-format values: the date "00/00/00", the time "12:00 PM", the elapsed "00:00" and the amount "$0000.00". I would rather measure than bump the constants, because no single constant is right for every font. Each width becomes the largest of three things: the table width, the heading's horizontalAdvance plus room for the sort indicator and padding, and a representative widest cell plus padding. The project column holds free text, so it has no widest sample; it keeps 171 unless its heading needs more.

The test can no longer demand exact widths, because those now depend on the font. It should pin down four things. Every section is at least its table width. Every section is wider than its heading's advance in the header font. Column 0 stays exactly 171. Column 2 is wider than "12:00 PM" measured in the list's font.